Two lists that share the same hits through ShareWith stop being independent once either deletes: the deleting list shifts its hits inside the shared room, so the other list's hits change too. Deleting from one list must leave the other list's hits intact.

Delete checks the index with GetItem, then memmoves the tail down inside Data() and decrements count_. When the list holds borrowed room, from HoldIn or ShareWith, that memmove rewrites memory another list still reads. The source keeps its old count but now sees shifted, duplicated pointers. The header comment promises sharing only for lists that "never change them", which no caller can enforce. Growth probably already moves hits to a block of the list's own, but I still need to confirm that in Grow.

I'll add a private OwnRoom that does nothing unless borrowed_ is set. Otherwise it copies the count_ hits into a fresh block and clears borrowed_, so Release then treats the block as the list's own. Delete calls it before the memmove. Copying on write keeps the no-copy case cheap, whereas copying at share time would give that saving up. Sorting a shared list again would still sort the shared room, so I'll state that in the ShareWith comment rather than change it here. The test deletes index 0 from a shared list and checks that the source's items are unchanged and the shared list holds the rest in order.